An archive download from the instrument has no notion of being "over" when something interrupts it. If the port is closed or lost, a request times out, the instrument reports that it is measuring, or the user clears the archive, removes results, removes duplicates or loads a file while records are still arriving, the download is not ended. It can then not be started again cleanly. Late or stale replies may also land in the wrong result. Any such interruption should end the running download, so that a new one can begin. The results list should never be changed underneath a download that is still feeding it.

Today the download state is only implied by what fDue holds and which request went out last. Disconnect, ComPortException with gone set, writeFrame on a closed port and onNoAnswer all call settle or clear fDue and fReader. None of them ends the download itself. The dcMeasIsGoing case only raises otMeasIsGoing. ClearArchive just clears fArchive, even if a download is storing into it. The block and sample requests record nothing about when they were sent. So a copy of an earlier answer that arrives late cannot be told apart from the answer to the request just made.

I'll make the download explicit, with a state in the header, plus endDownload(bool finished) for every path that stops it. Disconnect, a gone port, a write on a closed port, a no-answer timeout and a measuring instrument each call endDownload(false). That puts the state back to idle so IsReading turns false and the read can be started again. In onNoAnswer the late catalogue or clock answer is still taken as before, but the download ends. Each archive request (head, block, samples) stores fReader.received() into fArchAskedAt. The block request also stores lastAbsIndex in fArchAskedAfter. With these, answersLastRequest can reject a reply whose bytes came in before the request went out.

Operations that change the results must not race a download. ClearArchive, RemoveDuplicates, RemoveResults and LoadFromFile therefore call breakDownload first. It ends a running download and reports it as complete. The callback it raises may release the object, so breakDownload returns false in that case and the caller must return at once without touching members. I prefer this to refusing the edit, since the user asked for it. Tests should cover several things: after a timeout, a disconnect or a measuring reply, IsReading is false and a new read starts. A stale duplicate reply is ignored. A clear during a download ends it first and stores nothing afterwards. Deleting the object in the callback during ClearArchive does not crash.